The headers for the main window's controls are split across app, charts, panels, tables, units and wizard directories. This split no longer matches how the code is grouped, so it is hard to tell where a class belongs. The window code should live under a single window directory. Low-level helpers such as the file dialog, the line reader and the number formatting should live under base. The tests and benchmarks have to follow the new layout.

This test of the main window includes FileDlg, QtUserInteraction and TorviForm from app, FireTab and HazChartTab from charts, ctlIn from panels, and TablesTab, ctlOutputTable, ctlPageInput and ctlRowInput from tables. With the headers moving, each of those paths breaks. FileDlg goes to base. Every window class, whatever directory it sits in now, goes to window. runs/clsRun.h stays where it is, and so do the includes from support. I only update paths. I don't rename any class here and I don't change any test logic.

Other tests and benchmarks need the same edits. In some of them TextLines becomes base/NumberText, and its callers change from TextLines:: to NumberText::. Module1 moves to runs. tables/clsTableViews.h and units/clsUnits.h keep their paths. The build files probably need their include directories and source lists checked as well. If the suite compiles and every test passes unchanged, the reorganisation has altered no behaviour.